The image-link helpers are split. Downloading and displaying a picture fetched from a link goes through `ui::downloadInBackground` and `ui::showPicture` in one header, while `ImageLink` already offers related helpers. Callers such as the character creation avatar should use one coherent image-link API, with unchanged behaviour.

Today `CharacterCreationForm::loadAvatar` bumps `m_avatarRequest`, clears `m_avatar`, and calls `ui::downloadInBackground` with a callback. The callback draws the bytes with `ui::showPicture` only if the request number is still current, so an older download cannot overwrite a newer avatar. `ImageLink` already has `fetchAsync` and `loadInto`. But `loadInto` shows the picture at its own size, while these callers need it scaled to the label's size. So I'm adding a static `ImageLink::show(QLabel*, const QByteArray&)`. It ignores a null label, clears the label when the bytes are empty or fail to decode, and otherwise sets a pixmap scaled with `KeepAspectRatio` and smooth transformation. I'm not making every caller use `loadInto`, because that would lose the request-number check and the scaling.

In this file the change is just the include and two call sites. The callback's staleness check stays exactly as it is. `AttributePanel` and `PersonalInfoWindow` move over the same way. Any other users of the old `PictureDownload` header still need a look before it can go. A test should check three things. Invalid or empty bytes must leave the label cleared. Valid bytes must be scaled within the label size. A stale request number must not replace the current avatar.